Error messages from the XML reader and the zip reader and writer paste entry names, tag names and entity references straight from the file. NUL, other control bytes and malformed UTF-8 therefore end up raw in messages. Messages should show these bytes escaped, so they stay readable and are always valid text.

Today the XML reader builds messages such as "element <...> is not closed" and "unknown entity ..." by copying the raw std::string(open_.back()) and std::string(reference). The zip code does the same for entry names in its "too large", "encrypted", "duplicate entry name" and "not enough memory" messages. Any byte from the file comes through as it is. I want one helper in the utf8 code that every site can call, rather than escaping done separately at each call site. It keeps well-formed multibyte sequences, found with utf8_sequence_length, so "café" and emoji stay readable. NUL becomes \0, tab becomes \t, newline \n and carriage return \r. Other control bytes, 0x7F and any byte that does not start a valid sequence become \xHH in uppercase hex.

A backslash that is already in the input is left alone. I accept that the output can be ambiguous here; quoting is for people reading it, not for parsing it back. A truncated sequence such as "\xE2\x82 cut" must have each byte escaped on its own. The tests should cover embedded NULs in a string_view, 0x7F, invalid lead bytes and truncated sequences. They should also pin the exact XML message text for names and references that contain control bytes.